The importer's conversion header still puts its declarations (the face and child limits, ImportStats, convert_scene, build_scene_records and the rest) in the global namespace. It also reaches the core scene and error headers by their old include paths. The core now sits in the orj namespace under an orj/ include prefix, so the importer should match. Its public names should no longer collide with other code linked into the same program, and callers should find them next to the core types they use. The fields and behaviour of every declaration must stay exactly as they are.

Today the header includes "core/base/error.h" and "core/scene/scene.h". It forward-declares aiScene, Assimp::Importer and a global struct ModelFolder, then declares everything at file scope. The include paths have to change to "orj/core/base/error.h" and "orj/core/scene/scene.h". The nearby source files point their core scene includes (scene_writer, scene_hierarchy) at the orj/ prefix the same way. The importer's own headers keep the "importer/..." form, and I still need to look at which core headers remain reachable under the old path.

For the namespace, I open namespace orj after the third-party forward declarations and close it at the very end of the file, after build_scene_records. aiScene and Assimp::Importer belong to the asset library, so they stay outside. If they were declared inside orj they would name different types and never match the library's definitions.

ModelFolder is different: it is ours. I move its forward declaration inside orj, on the assumption that its real definition is wrapped in orj along with the importer's file helpers. If the global declaration stayed behind, any signature taking a ModelFolder would refer to ::ModelFolder while the definition was orj::ModelFolder. That fails at compile time or at link time, depending on use. I need to confirm where ModelFolder is defined and that it is in orj.

The corresponding source files are being opened into namespace orj as well: the import command file and the node converter, which keeps its anonymous namespace nested inside orj. Anything that calls these functions from outside has to qualify them or sit inside orj, probably the command dispatcher and any tests. Those need a look.

I let the formatter realign the trailing comments in ImportStats so the short fields line up with the two vector fields. The declarations themselves do not change, so the struct's layout and meaning stay as they are. The same formatting pass touches enum comments and a one-line make_plan in the source files. It is noise, but harmless.

For testing, the main check is that the whole tree builds and links with the header inside orj. That proves no stray global ModelFolder or unqualified caller remains. A small test should call orj::convert_scene and orj::build_scene_records on a tiny model. It should then check that the ImportStats counts and the ErrorKind result are what the importer produced before. That pins down that this is only a move of names, not a change in behaviour.